The rule for telling a data line from a header line (holds ":" and no "ST", as in the START and STOP header lines) is written out separately in the raw reader, the day-file converter and the mismatch check. The copies can drift apart. One shared definition is wanted so all three always classify lines the same way.

Right now isRawDataLine in the raw reader and dataLine in the converter are the same template. Each scans a QStringView or QByteArrayView through unit(), notes whether a ':' appears, and returns false as soon as an 'S' is followed by a 'T'. The mismatch check in rawMismatches does the same job with QString::contains(u':') and contains("ST"), which gives the same answer on a QString. I put one template, holdsData, next to unit() and the splitter in the shared fields header. All three callers then use it, and the check passes QStringView(row). Keeping it a template keeps the byte-view fast path for plain ASCII lines without copying. isDataLine stays as the public QStringView wrapper.

A test should confirm that START and STOP lines are rejected, that a line with no colon is rejected, and that an ordinary sample line is accepted, with the same result for the text form and the byte form. It should also check an "ST" that falls at the very end of the line.